The lot in a card page's title should read the same way it does wherever else the program names a lot, for example in a print's name in the printer queue. Today a stored "0" sub-number shows as "123-0", while a lot elsewhere reads "123".

pageTitle builds its own lot string. It writes juso1 alone when juso2 is empty, otherwise juso1, a hyphen and juso2. It puts the township and village from P8_Lib::RegionName in front, then 앞면 or 뒷면 after, joined with spaces. Now that print jobs get a lot-based name in the queue, several windows need the same wording. I am moving it into LotNumbers::lotTitle, which already has normalisedSub to hand. Copying the string-building again per window is how they would drift apart.

The helper treats a "0" sub-number as no sub-number, so such a page now titles as "123" instead of "123-0". That is the one visible change. I pass forest as false because the current title never wrote 산. The side word still follows after a single space.

A test should pin the title for an empty, a "0" and an ordinary sub-number, each with frck both set and unset.